Saving a board whose file has more than one hard link fails outright on file systems that cannot reserve space ahead of time, unless they happen to report that as "not supported". The save should go through on such file systems and stop only when there really is no room, quota or size left. The comment on this write should also state its crash behaviour honestly.

Today `WriteInPlaceWhenLinked` calls `posix_fallocate` on the opened inode and treats any nonzero result except EOPNOTSUPP as fatal. File systems that cannot preallocate probably report it in other ways, such as EINVAL or ENODEV. So a write that would have worked is refused before a byte is written. I want to flip the test. Adding more codes to the ignore list would keep missing ones I have not thought of. Instead, only ENOSPC, EDQUOT and EFBIG stop the save, since those are the cases preallocation exists to catch. Any other result falls through to `WriteFully` and `ftruncate`.

The cost is that when reservation is skipped, a full disk shows up partway through `WriteFully`. By then some old bytes are already overwritten. That is already true of a crash mid-write, and the old comment claimed more than it should about readers never seeing a short file. I am rewriting it to say plainly that a crash can leave old and new bytes mixed. A rename would avoid that, but it would move only one of the linked names to the new text. Tests should check three things. A fallocate failure that is not about space still writes the new bytes into the same inode, so every linked name sees them. ENOSPC, EDQUOT and EFBIG fail before the file changes. A longer old text is still cut to the new size.